The test for unwritable outputs proves little when a device is named as an output. It passes /dev/full and /dev/null to modrender by their real paths and then checks that those paths still exist. A renderer that wrongly removed or renamed over its output path would fail on /dev and leave them alone, so the test would still pass. The test should show that whatever path the user names for a device output is left in place. It should also check that the failure on /dev/full reports the disk-full error.

Right now the test runs modrender with "--positions /dev/full" and expects status 1, no out.wav, and /dev/full still there. It then renders one second with both the positions file and the WAV going to /dev/null and checks that /dev/null is still a character file. Those checks cannot fail in practice. An unprivileged test process has no rights to unlink or rename over entries in /dev, so a renderer that tried to clean up or atomically replace its output would be stopped by the filesystem, not by its own logic. Nothing the test checks shows that the renderer avoided touching the path it was given.

So I'll reach the devices through symlinks inside the scratch directory, which the test owns. These are full.csv pointing to /dev/full, and null.wav and null.csv pointing to /dev/null. A renderer that removed or renamed over what it was handed could remove those links, so checking fs::is_symlink afterwards really pins down the "written, never removed" promise. I'll use is_symlink rather than exists, because exists follows the link and would still be true if the link had been swapped for a regular file by a rename. Each link is removed after its block so the later cases in the test start from a clean scratch directory.

On /dev/full I also want to check that run.errors contains "No space left on device". That shows the failure came from writing, not from some earlier rejection of the path, which matters now that the path is a link. The /dev/full block stays guarded by fs::exists("/dev/full") as before. The renderer itself probably needs a look to confirm that it decides what counts as a device after following links.